When a capture device fails to open, or stops while recording, the error text the user gets is only the bare system message for the errno (for example the strerror of ENODEV). It does not say which device failed or what to do next, so someone with several inputs cannot tell which one broke. The error text should name the device as the driver lists it, say whether the device was not found or went away during capture, and tell the user to choose the device again in the menu.

Right now TStreamWaveInDriver::DriverErrorText turns any code in the range above ALSAERR_BASE, up to 4095 past it, into plain strerror text. GetErrorText only receives the MMRESULT, so nothing in the code says where the error came from. TSystemWaveInDriver overrides DriverErrorText just to forward to its ALSA driver, and that forwarder adds no device information either. To name the device, the driver has to remember, at the moment a device error is returned, which device produced it and whether it came from opening or from a running stream.

I plan to add a private helper that records, for each device error code, the most recent device name and whether it happened during open. Open and AddBuffer pass their results through it. Mapping code to the last failure is a compromise, because two devices failing with the same errno will share one entry and the newer one wins. It still fits the error-text API, which gives us nothing but the code. The map is read from any thread, so a mutex guards it. A code this driver never reported falls back to the system's words. Each stream needs its device name, so TWaveInStream takes it in its constructor and exposes it. A new pure virtual DeviceName(id) supplies that name. The system driver then forwards DeviceName to the sim or ALSA driver rather than overriding DriverErrorText, and the sim driver returns its device's Name. The wording itself probably lives in a shared CaptureErrorText helper.

Tests should check two things. First, the sim's vanished-device case should give "went away" text that names "step". Second, an ALSA open of the default device with PULSE_SERVER pointed nowhere should return ALSAERR_BASE + ENOENT, and its text should name "default" and say it was not found. For that second test to reach Open at all, the format query and GetDevCaps must not reject a device that merely fails to open.